The Greek month-name table in Super3MonthItems is laid out with uneven column padding, so the twelve names do not line up in columns. That makes the table harder to read and check at a glance. It should be realigned into clean columns with no change in behaviour.

Super3MonthItems holds a static array, names, of twelve Greek month names. It converts each to CP1253 with Utf8ToCp1253 and pushes the result into a vector. The array is laid out four names per row, but the spacing between entries is inconsistent. For example, "Σεπτέμβριος" in the third row pushes the columns after it out of line with the first two rows. The padding was probably set by counting bytes rather than visible characters, since Greek letters take two bytes each in UTF-8.

I only re-pad the literals so each column lines up by visible width. The strings, their order and the conversion loop stay exactly as they are, so the output cannot change. I keep four names per row rather than reflowing into another shape, so the layout stays recognisable. The formatter settings may need a check so a later format run does not undo this. Nothing new needs a test, since the twelve converted names still come out in the same order.